File names with letters outside ASCII but inside Windows-1252, such as Ÿ, É and Š, should match their lower-case forms the way Windows does. Today Ÿ probably does not fold to ÿ, so finding or deleting a file under a differently cased name can fail. The table-driven tests cannot catch this either, because every non-ASCII character in a listed name prints as '?'. Listings need to show the real characters so those cases can be checked.

The harness's Narrow turns each WCHAR into one char and replaces anything at or above 128 with '?'. A Found expectation for "ŸÉŠ.txt" would then read "???.txt". That would also match a wrong name, or a name stored in the wrong case, so the case-folding rows I want would prove nothing. I am making Narrow emit UTF-8 instead. The expected strings can be written as byte escapes, and each character is checked exactly. Since WCHAR is 16 bits, each unit becomes one, two or three bytes, split at 0x80 and 0x800. Surrogates still become '?'. A lone half has no valid UTF-8 form, and pairing the halves is more than these tests need.

The cause of the bug is in FoldCase. Ÿ is 0x178 and sits in the Latin Extended-A block, but its lower case is ÿ at 0xFF in Latin-1. The upper/lower alternation for that block probably gives it the wrong partner, so it needs its own check before the range logic runs. The new row creates "ŸÉŠ.txt", finds it as "ÿéš.TXT", and expects the listing in its stored case. It then deletes the file under yet another mix of cases. The name unit tests should pin down three things: Ÿ equals ÿ, Ÿ does not equal Ź, and Š and Ž still pair with š and ž.